The outcome chart's axis labels are hard to read. Each tick shows the bar's full label, and for merged range bars in large battles that label is long, so the ticks crowd together. The legend also says only "holds" or "conquers" without saying what the bars count. Ticks should be short and distinct, with no overlap, and the legend should explain what each bar stands for, in both single battles and chains.

Right now showChart fills the category axis with bar.label, the long text that for merged bars names a whole range. It caps tick labelling at mostAxisLabels = 8. When many labelled bars span ranges, those labels pile up. The model now carries a separate short axisLabel per bar. Going by the tests, it names the bar's left edge: "D" plus the defender's most troops, or "A" plus the attacker's fewest. For a single-outcome bar it equals the full label. So the axis should use axisLabel, and I drop the cap to 7 for a little more room. bar.label still carries the full text elsewhere.

Since the ticks now read "D n" / "A n", the legend has to say what D and A mean. For one battle I name the sets "The defender holds with D left" and "The attacker conquers with A left". A chain works differently. I detect it from the last bar having lastConquered > 1, treating an empty bar list as not a chain. There the attacker's side is better called "The attacker takes all", and the defender keeps plain "The defender holds". Tests should pin down two things: axis labels are unique, and they match label for bars with a single outcome. The note under the charts is now shown only when it has text, and the layout changes live in the battle view.